The secure mail class cannot be built without a full settings object. It reads the traffic-log switch and file name straight from the settings, so every test of it, and any other front end, must first set up a registry store and settings just to construct it. The mail class should instead be told its traffic log's path when it is created and whether to log on each batch, like its other per-batch properties. Then it does not depend on the settings layer, and the settings stay the caller's business.

Today TSecureMail::Environment holds a reference to Settings::TLumoMailSetup. The constructor builds the traffic log's path by prefixing programDirectory to the Windows-1250-decoded setup.LogFileName, and openTrafficLogIfWanted consults setup.LogFile live at every connection. That one reference is the only reason the header includes the settings header. It is also why the mail fixture and the benchmark-style Session each create a RegistryStore and a TLumoMailSetup in a temporary directory before they can make a mail object.

I want the environment to carry a ready-made trafficLogFile path, and I want LogFile to become a public bool next to SendOK and MemoLog. The caller then sets it before each batch, the same way it sets Host and the other properties. I could pass the bare LogFileName and keep the path-building inside, but that would keep the Windows-1250 conversion and the program-directory rule in the mail class. Handing over the finished path is simpler and lets tests put the log wherever they like. The file name was already fixed at construction before, since m_log was built once, so taking it in the constructor changes nothing there. The live read of the switch is what moves: whoever assembles the program must now copy setup.LogFile into mail.LogFile on each batch, or a change in the settings dialog will not take effect. That assembly code still needs a look. I am also updating the life-cycle comment to say this.

To make construction readable with designated initializers, I am giving pump a default of {} and keeping the field order display, programDirectory, trafficLogFile, caFile, debug, pump, idleLimit, messageSizeLimit. The test fixture then goes through a shared helper, and the Session names only what it needs. The accessors attachments(), recipients(), logFilePath() and journal() look like they exist only for inspection. I am dropping them, but I have to grep first to make sure nothing else still calls them. The journal keeps living in programDirectory.

Tests should pin down that with LogFile false no traffic log file appears at the given path. With LogFile true, the connection's traffic should land exactly at trafficLogFile and not somewhere derived from programDirectory. A test should also check that the assembled program carries the stored settings' log switch and file name through to the mail object.